When a work file's refilled tables are written, the running digest is taken from the engine's own copy of each row, asked back from every insert. That makes each insert return a row it would not otherwise return. I want the digest taken from the values the writer already has, with the same result as reading the tables back: the column's affinity applied and unset fields given their stored value. Where that result cannot be known for sure from the value alone, the digest must say it cannot vouch, and the caller must read the file instead. A wrong digest is worse than none.

Today `RowInserter::Statement` adds " RETURNING *" whenever the database has a written digest, whether or not it follows the table. `Insert` then takes the returned row and passes the statement to `WrittenDigest::Row`, along with a flag per column saying whether it is REAL. It steps again to reach SQLITE_DONE, and calls `Spoil()` on any other outcome. The digest therefore reads back what the engine stored. The cost is a returned row per insert and a second step, probably for no better result than the bound values would give in the common case.

I want `Row` to take the `RowCell`s and, for each column, a description of how the column stores a bound value: its affinity (Text, Numeric, Real, Blob), whether it is the row id, and a Defaulted bit for a DEFAULT clause. `StoredAsOf` derives this from `FieldInfo`. For that, `Table::Open` has to report `hasDefault` and `rowidAlias` from pragma_table_info. The row-id test requires a declared type of exactly INTEGER and a single primary-key column. `DigestHasher` gets typed entry points (`Integer`, `Real`, `Text`, `Blob`, `Null`) so that hashing a bound value and hashing a read column produce the same words. Its `Value` drops the realColumn flag, since that conversion now happens where the bound value is known. `Row` is called only once the step returns SQLITE_DONE. I am dropping `Spoil()` and leaving a failed insert to the changed-rows count check, which still needs a look to confirm it catches every case.

Reproducing affinity is sound for only some cases. A whole number in REAL reads as a real, and an integer in a text column reads as its digits. An unset field with no default is NULL, and an unset row-id alias is the row id. The rest I refuse rather than imitate: text that might parse as a number in a numeric column, a real in a text column (its text form), a defaulted field, and minus zero. The preconditions also grow. The tables must have no generated columns, the database no REPLACE conflict rule and no triggers, and the encoding must be UTF-8, because text is hashed as the bound UTF-8 bytes.

Tests should check that, for each affinity and value kind, the digest built while writing equals the digest read from the file. They should also check that each refused case, and each broken precondition, leaves `Result()` empty.